The mapping from a 0–255 reading to graph coordinates is written out by hand in several places: the position plot and the threshold and mode lines. Any slip or future tweak could make the lines and the plotted point disagree. I want one shared definition that both use, so they always line up.

Right now this file's plotX scales x by x / 255.0 times the graph's ScaleWidth. Its plotY flips the axis with (255 - y) / 255.0 times ScaleHeight. The threshold file repeats the same arithmetic inline in placeHorizontal and placeVertical. That puts the scale in two spots, and nothing keeps them in step. If one side changes, say to clamp out-of-range values or to change the divisor, the threshold lines drift away from the plotted position. I'll move the arithmetic into a small monitor header with plotX and plotY. Each takes a value and an extent, knows nothing about PictureBox, and both call sites go through it. The local wrappers stay, so the drawing code is untouched. The float cast also stays at the call sites, so the results should be the same as today.

A test should pin the endpoints: x of 0 maps to 0 and x of 255 to the full width. For y, 255 maps to 0 and 0 maps to the full height. A midpoint value should match the old formula exactly. Any other copies of this formula elsewhere in the project still need a look.